The written .xls sheets are checked today only against xlrd, one independent reader. Nothing confirms that LibreOffice, which many users open these files with, accepts them and sees the same contents. I want a test that writes a realistic sheet and has LibreOffice open it and agree with xlrd. The sheet should include long CJK text with an emoji and a final row. The test must not make LibreOffice a build dependency. Where it is absent, the test should skip with a clear reason.

The TemplateSheet tests open a template through ExcelWorkbook, write rows with WriteRow, and compare the result with python3-xlrd through ExpectXlrdAgrees. That gives one reader's verdict. LibreOffice has its own parser and can reject or misread things xlrd tolerates. This matters most for the shared string table, which a long string pushes across record boundaries. I would rather reuse the existing helper script, scripts/check-xls, than rebuild the LibreOffice conversion in C++. The script should do the conversion and the comparison with xlrd. The test only writes the file and checks the script's exit status. I find the script relative to KESTRINE_TEST_DATA_DIR, so the test now includes TestPaths.h, and it calls it with /usr/bin/python3, which the xlrd checks probably already depend on.

First the test looks for soffice with `command -v`. If it is missing, the test stops with GTEST_SKIP and a message, so builds without LibreOffice stay green. The workbook is written inside its own scope so it is closed and flushed before the script reads it. It gets 200 ContactRow rows, then row 202 with 3000 '长' characters plus an emoji, followed by "末行". That one cell stresses multi-byte UTF-8, a surrogate pair, and a string long enough to span continuation records. The last cell shows that cells after it still line up. The test should pin down that the script exits with 0. Paths are quoted in single quotes, which assumes no quote characters appear in the temp folder path.